A failed fsync of the parent directory after creating a file is silently ignored. A log file or damaged-log copy whose directory entry a crash could still take back can therefore be treated as durable, and the log can acknowledge changes it may lose. Directory-sync failures should be reported, so nothing is acknowledged that a crash could undo.

In this file, `sync_parent_dir` is called and its result dropped, since it used to return nothing and swallow its own errors. In `keep_damaged`, the damaged copy is written and closed, and `damaged_path` and `damaged_bytes` are recorded even if the directory entry never reached disk. In `attach_log`, when the log file is freshly `created`, it is reset with `wal_reset_fd` and used regardless of whether its entry is durable. Now that the helper returns -1 on open or fsync failure, I check it at both call sites. For the damaged copy, I unlink the file and return -1, so we never record a path that may vanish. For a new log, I return `LogOutcome::kNoLog` rather than attaching a log that could acknowledge records a crash could erase.

I keep the same failure shape each function already uses, not a new outcome. The companion changes in `restart_log` and `snap_save` follow the same rule. A test should inject an fsync failure on the directory and check that no damaged path is recorded and that the log does not attach.